Opening a conversation with the QERO module, meaning resyncing the RS-232 link and then reading the firmware ID, is written out separately for the download command and for port detection, with its own retry logic and failure checks each time. The two paths should share one opening sequence, so that they cannot drift apart.

Right now mnuDownload_Click calls ReSyncUpTo(kResyncTries). If that fails it closes the link itself. It then calls ReadFirmwareID and inspects CommandOK and an empty FirmwareID. PortSetup::answers hand-rolls a loop of up to 5 ReSync calls that stops early if the link closes, then reads the ID. I want ModuleProtocol to own this sequence and report one of four outcomes: no link, ID read failed, ID empty, identified. The download code then becomes a switch over those outcomes, and each outcome keeps its existing message.

The resync count belongs with the protocol, so kResyncTries moves there, and PortSetup uses the same constant. PortSetup passes a flag, probably to keep giving up once the port closes. The download path no longer calls closeIfOpen on failure, so I need to confirm that the shared routine closes the link when there is no link. Tests should check that each outcome produces its message and that a port pulled out mid-resync reports not found.